Today the sync service opens a fresh ODBC connection every cycle and closes it when the cycle ends, so each cycle pays the cost of connecting again. Operators want the connection kept open between cycles for a configurable number of seconds, set in the registry, with zero keeping the old behaviour.

The cycle ends with an unconditional closeDatabase(), so every run of runCycle reconnects. I'm reading a new registry value, "ODBC Keep Seconds", in readSettings the same way as Retry Minutes. A stored value above kMaxOdbcKeepSeconds falls back to kDefaultOdbcKeepSeconds, and the raw value is kept so run() can log the refusal. That makes the fourth copy of the same log block, so I'm folding all four into reportRefusedSetting, which also prints the value actually used. For the new setting that value is the default, not the low bound.

After a cycle I record connectionUsedMs and close only when keep is zero or the connection was lost. A lost connection must never be reused. Empty cycles call closeIdleDatabase, which probably closes once the idle time passes odbcKeepSeconds. run() closes on exit. openDatabase has to return true when already connected so callers don't treat a kept connection as a failure. Tests should cover out-of-range fallback and its log line, reuse across cycles, closing after a loss, and the idle close.